Resolving the parameter end of a stored edge tests the parameter id in two separate ways. That can drift from how the edge by ids resolves the same id. Parameter ends should be recognised exactly as the edge by ids recognises them, with one lookup.

Today the `parameter` lambda in `addStoredEdges` resolves an end directly only when the element's own end matched `n_elementType`, the name is non-empty, the id is not in the class (`classContains`), and `parametersContains` finds it. Everything else falls through to the edge by ids. That is two lookups, and they only approximate the rule the edge by ids applies. If the two ever disagree, the same id could be treated as a parameter here and as something else there.

I will ask the same question the element end already asks: `getObjectTypeById(n_parameterId) == OBJECT_TYPE_PARAMETER`. That gives one lookup, and the classification is by construction the one used elsewhere. The catch is unknown ids. `getObjectTypeById` probably raises on them, so the error now comes from here rather than from the edge by ids. I need to confirm it raises the same thing and update the comment to say so. Tests should pin down four cases: a parameter id resolves directly, a class-element id goes through the edge by ids, an empty name skips resolution, and an unknown id raises the same error as before.